Scan for Address gives no sign of life while it runs. On a slow link it can take a second or more, with no progress shown and no way to stop it. If auto-read is on, register reads can land between the probes, and auto-read should carry on normally once the scan ends.

Options > Set I2C Frequency also never shows which speed is in effect. Users cannot tell whether the bus runs at 100 or 400 kHz, or whether the speed is still unknown.

I want a visible, cancellable scan that auto-read leaves alone, and a frequency menu that reflects the speed in effect.

Today `scanAddresses` takes only the output vector. It probes every address in one blocking pass and returns the responders followed by 0xFF. Nothing reports how far it has got, and nothing can stop it. `setI2CSpeed(code)` returns whether the write worked, but the facade keeps no record of that. The window's 100kHz and 400kHz actions are plain triggers with no checked state. The window test for the scan runs on the demo path, so nothing yet exercises a real scan with auto-read running, or a scan being stopped.

At the facade level I plan to give `scanAddresses` an optional `std::function<bool(int done, int total)>`, empty by default so existing callers keep compiling. It is called before each probe and stops the scan when it returns false, keeping what was found so far. That is the least invasive route and keeps the Qt UI out of the facade. The other route the code suggests is to have the window call probes itself in a loop, but that would duplicate the per-adapter scan logic. It would also break for the text bridge, which scans in a single request. For that bridge the callback can only fire once, before the request, so stopping is possible only before it starts. The test has to treat "wren-text" as the exception: one progress call, and a stop at `done < 3` still yields 0x2A. The per-probe bridges must call back with `done` equal to the call index and below `total`, more than 100 times, and stop after exactly four calls without finding 0x2A. A callback that returns false at once must give just {0xFF}.

For the speed, the facade remembers the last code set successfully since connecting, through `activeI2CSpeedCode()`. It returns -1 when the speed is unknown. The module starts at -1. The bridges start at 0x24, their 320 kHz code, which the menu labels 400kHz. Disconnecting has to reset the value to -1, otherwise a stale speed survives a reconnect. In `ModuleFacade.GpioScanAndSpeed` I pin -1 before the set, 0x30 after it, and -1 after `disconnectAdapter()`.

In the window, the two actions become checkable in a `QActionGroup` with `ExclusiveOptional`, so neither is checked while the speed is unknown. The check state is refreshed on the menu's `aboutToShow`. The `OnAdapter` test opens the menu with `popup` and checks that 400kHz starts checked on the bridges but not on the module. It then checks that triggering each entry moves the check between them.

The scan in the window shows a `QProgressDialog` fed by the callback, with its Cancel wired to the return value. It only appears if the scan is slower than a short delay, so a fast scan does not flash a dialog. The dialog processes events, so the auto-read timer can still fire. The read-all it triggers must be suppressed while the scan runs, probably through a flag held for the scan that the auto-read checks. The timer itself must stay active afterwards.

The new module-window test sets VKIT_LATENCY_MS to 5, so the scan lasts about a second. It turns auto-read on at a 100 ms period and polls the active modal widget every 20 ms. It records whether a progress dialog appeared. When "Devices Found" shows, it counts the events logged so far, which must be zero, and reads the offered items, which must be just "0x2a", then accepts. Afterwards the auto-read timer must still be active. The address must be 0x2A, and the label must show it in both forms, as "0x2A (7-bit 0x15)", which depends on the window's new address display.